The dock's helpers are all tangled through the Dock class. The right-click menu, the drag-to-reorder code and the drop target each take a whole Dock and reach into its layout, its config and its private wiring. The pure arithmetic for the dock's size and screen position also sits in the dock's own source file. As a result none of these pieces can be built or tested without a full dock window. The sizing and placement maths also lives apart from the screen-choosing code it belongs with. The goal is to narrow what the helpers depend on and to put the geometry with the screen logic, with unchanged behaviour.

Today the dock's source file holds floor_half, clamp_to_int and clamp_to_widget_size in an anonymous namespace. It also defines dock_window_size and dock_position, with DockMargins declared in dock.h. DockReorder, DockDropTarget and DockMenu are all built from `*this`. They read dock.layout and dock.config directly and call entry_button_spans() on the dock. The drop target shows the coupling clearly. To place its marker it takes the layout's last item as the settings button, gets spans from the dock, and reads config for the button height. Because of this, each helper needs a complete Dock and its headers pull in dock.h.

I want the helpers to see only what they use. That is the window, the row layout, the config, and a few callbacks for things that are Dock behaviour: announcing that entries changed, opening settings, having the config watcher read a waiting change, and restacking through the hider. I'll bundle these into a small DockHost value in its own header. Dock::host() fills it with references to `*this`, `*layout` and `*config`, plus lambdas that forward to entries_changed, open_settings, config_watcher->read_waiting_change and, only when hider is set, hider->restack. That null check matters. A menu or drop can probably arrive before the hider exists, and the old code presumably guarded against that too, so I'll check how the hider is used today before relying on it. Because host() returns by value, its captures of `this` stay valid only as long as the Dock does. Every helper is parented to the dock window, so that holds.

The alternative the code suggests is an abstract interface that Dock implements. That still ties the helpers to a class hierarchy, and test doubles would need to subclass it. A plain struct of references and std::function values is easier to fake in tests and keeps Dock's public surface small.

The row-walking code is used by both the dock and the helpers, so it moves into a shared dock_entries unit. That covers collecting the entry buttons (those whose entry_index is set), turning buttons into spans, and finding the settings button. Dock::entry_buttons() then just returns entry_buttons_in(*layout), and entry_button_spans() goes away because the drop target can compute spans_of(entry_buttons_in(dock.row)) itself. entry_for_path and the desktop-file name reading also move out of the drop code into that unit. The drop file then no longer includes the dialog, settings window or dock headers.

The geometry moves to the dock-screen header, next to the code that chooses the screen. DockMargins, floor_half, dock_window_size and dock_position are declared there. floor_half becomes public because the placement code there may want it. The clamping behaviour has to stay exactly the same. Sizes are clamped into the range 0 to QWIDGETSIZE_MAX, and positions into INT32_MIN/2 to INT32_MAX/2. "Bottom" keeps its 60-pixel gap for the taskbar and falls back to margins.top when the result would go negative. dock.h loses its QPoint/QSize includes and the dock_slots include, and includes dock_host.h instead. Any file that got DockMargins through dock.h will need the screen header; I still need to grep for those.

For tests, the window-size and position cases move into the dock-screen test. The size cases should cover a lone settings button at 62×62, four buttons at 218×62, zero spacing, large spacing, an absurd edge clamped to QWIDGETSIZE_MAX, and a negative edge giving 0×0. The position cases should cover every anchor name, an unknown name falling back to its default, and a screen smaller than the dock, so negative free space rounds toward minus infinity. Existing reorder, drop and menu tests should still pass with the helpers built from host().